The command-line upload serves a bench programmer well, but it falls short on a production line. An upload leaves no lasting record of which board got which image and what happened. It cannot give each board its own serial number written into flash. A target that misses the synchronisation or drops its link simply fails, and nothing tries it again. The CLI needs four things. It should append a record for each target of an upload. It should write a serial number taken from a shared counter once the image is verified, and be able to number a board again when asked. Finally, get, version, id, erase, upload and go should be able to retry a target a bounded number of times.

The option table in makeTable describes each flag. An entry gives the flag's names, its value name, and the commands it applies to. It also holds a misplaced message for when the flag is used elsewhere, a read callback that fills CliOptions, and optionally a neededBy check run after parsing. There is already a shared message for the upload-only image flags, uploadOnly, and readOptionalAddress handles optional address values. Nothing in the table covers recording, serial numbering or retries, so I add entries and the matching fields in CliOptions.

I add --record FILE, limited to upload, and it refuses an empty name. --serial-at ADDR goes through readOptionalAddress. Its neededBy check matters. It refuses when --serial-from is missing, because the number must come from somewhere. It also refuses with --no-verify, because the number is written only after the image is verified. --serial-from, --serial-format and --reserialise only make sense together with --serial-at. I give each a companion of "--serial-at" and one shared misplaced text, "--serial-from, --serial-format and --reserialise apply to upload with --serial-at". That way using any of them alone gives the same clear message. Writing three separate neededBy checks would repeat the same rule. --serial-format hands the text to SerialNumberFormat::parse and reports "u32le or ascii:N (N digits, 1 to 20)" with the rejected value quoted. This keeps the format rules in one place rather than in the CLI.

--retries applies to get, version, id, erase, upload and go. Read is left out, and the misplaced text lists the commands it does apply to. I check the value with isDecimal bounded from 0 to 100 before I call std::stoi. That way a value like 101 or a non-number is refused with a quoted message, and stoi never sees bad input. The default stays 0, so present behaviour does not change.

Other work goes with this. CliOptions gains recordPath, serialAddress, serialCounterPath, serialFormat, reserialise and retries. The FileRefused exit code comment should also cover the record and counter files. The usage text documents the new flags. The actual appending of records, locking the counter, writing and reading back the serial, and retrying all belong to the run code and the GUI's Station page. Those still need their own work and review.

Tests should pin down each refusal message: --serial-at without --serial-from, --serial-at with --no-verify, and --serial-from without --serial-at. They should cover ascii:21 and u16le as bad formats, --record on read, --retries 101, and --retries on read. A full production-station upload should parse into every field, including a serialFormat whose name() is "ascii:8".